When the stream player drops out or has to throw audio away, the listener hears it, but nothing explains why. Today the only trace is a pair of counters in the status line. The player should instead report each underrun and each overrun as a plain sentence: how long the gap was, what limit was crossed, and what the player did about it. It should also warn once when the two clocks differ by more than the player can correct. Separately, the benchmark needs a way to run the player as a plain FIFO, so the resampling player can be compared against a simple baseline.

StreamPlayer currently builds a PlaybackEngine from the device's rate and block size plus latencyMs, and exposes status() and statusText(). The text carries running totals of underruns and overruns beside the device, rate, fill against target and ratio. A user who hears a click can't tell whether the network went quiet or the clocks drifted. The engine already records lastGapMs, overrunLimitMs(), targetMs and an outOfRange flag, so a readable event can be assembled from status() and overrunLimitMs().

I'll add takeEvents(), called from the network thread. It compares the current counters with the last values it reported, underrunsSaid and overrunsSaid, and produces at most one sentence per kind per call, not one per event. That keeps the log readable if several underruns land between two calls. The out-of-range warning should fire only on a false-to-true edge, so the player also remembers outOfRangeSaid. The sentences give the rounded gap, the overrun limit and the target in milliseconds, and the 1000 ppm correction range. That figure is hard-coded, so it still needs checking against the drift loop's maximum deviation.

For the baseline, I'll read the environment variable VELMORINE_PLAYER_PLAIN_FIFO when the device opens. If it equals "1", the engine's new plainFifo argument is set. An environment variable keeps it out of the user interface and out of the command line. Tests should pin down three things. The counters should advance only on new events. The out-of-range sentence should appear once per episode. The plain-FIFO path should pass frames through unchanged and count underruns when the buffer runs dry.